The data reader copies every input line whole into memory before it looks at it. A free-format file with one enormous line, whether a first line that is probably a header or a record with far more items than variables, can use memory in proportion to that line. Fixed-format lines and skipped header lines are copied whole in the same way. Memory should stay bounded however long a line is, with unchanged results. An abandoned record should also record the line it came from, and the reader should count negative values per variable so they can be reported.

Today every path through the reader starts with `RecordReader::read`, which copies the whole line into a string. `first_record_is_header` reads the first record whole, splits it into a vector of upper-cased items, and compares that vector to the expected names. The names-from-data path reads the header line into a throwaway string only to drop it. The free splitter, for its part, sizes its spans to one per character of each line. So a single very long line sets the memory cost, even when the reader only needs its first few items or needs nothing from it at all.

The plan is to read records in pieces, using the `read_piece` and `skip_record` calls going into the record reader. Skipping a header becomes `skip_record`, which keeps no bytes. For the header test I walk the pieces character by character. I apply the same rules as before: quotes are ignored; delimiter, space, tab and comma end an item; each item is cut to `kNameLen` and compared without regard to case. I stop as soon as an item differs or more items appear than there are names. A header only counts if the last piece is reached, the pending item is closed and the item count equals the number of names. Any other outcome rewinds the reader, as now. Capping `cur` before `upper` gives the same result as the old `upper(cur.substr(0, kNameLen))`. An empty file gives no piece, so `last` stays false and we rewind. Empty names still mean no header. I could have kept building the item vector and stopped only at a size limit, but a mismatch on the first item is the common case for data, and stopping there is cheaper.

For the free reader, the splitter now takes a ceiling on the items it keeps. Any record with more than `t.dims.nv` variable items is abandoned anyway. So the ceiling is `expected_ - ndata + t.dims.nv`, which is `nv` plus the id and frequency columns when present. Nothing past that can change the outcome except the abandonment itself, which still happens because the item beyond the dimension is still seen. While I am there, I set `r_.abandon_line` from `rec_.line` so the report can point at the offending line. The splitter itself now grows spans on demand instead of per character.

Negative values: `VariableMarks::reset` gains a `negatives` vector, zeroed per variable like the other marks. In the free reader, an item that decodes as missing but carries a minus sign adds to the count for its variable. I only count it when `var <= ndata_`, so the id and frequency columns never touch the vector. The fixed reader counts read values below zero, but only once the record is accepted. How other free-format numeric items add to the count, and how the report uses these counts, still needs a look.

Other pieces must agree: the `FreeSplitter` constructor signature and its `kPiece` constant, which I reuse for the header pieces. The fixed reader should keep only the columns its format reaches and skip the rest of the line. `skip_to_end` can use `skip_record`.

Tests should pin down several cases. A header that matches exactly, including _id_ and _freq_ in their positions, is detected even when the line spans several pieces. A long first data line whose first item differs is not taken for a header, and the reader is rewound to it. A header with one extra or one missing name is rejected. A record with more items than `nv` is abandoned with the right `abandon_line`. Negative counts per variable come out right for both formats. Results on ordinary files stay unchanged.